The GTK build cannot be driven through the common platform seam the way the shared program code expects. GTK-only glue still sits outside it: the event loop, quitting, single-instance handling, startup error display, event broadcast, and callbacks handed in piecemeal for the tray and shortcut. The platform should own its loop and report everything through the shared listener. A second launch, including one with `--quit`, should hand over to the running instance, and kestro-cli commands should reach it through the instance socket. The tray and notification icon should no longer need a caller-supplied file.

Today GtkPlatform takes a GTK-specific ShellListener in its constructor. That listener has three callbacks: on_page_call with a reply function, on_close_requested and on_moved_or_resized. Beyond the Platform seam the class offers broadcast_event, composited and loop_ended. Some callers must therefore know they are on GTK. They also hand a TrayHandlers bundle to create_tray and a std::function to register_shortcut, and they run gtk_main themselves, telling the platform only afterwards through loop_ended. GtkPlatformOptions carries an icon_path, so someone has to put an icon file on disk first. Focus is expressed as a raw WindowHandle in window_handle, set_foreground_window and handle_exists.

I want GtkPlatform to implement the wider Platform interface in full. The listener becomes a PlatformListener* set through set_listener, and the old ShellListener goes away. The signal handlers reach the listener through a listener() accessor, and close_requested stays as a small helper. The Tray struct gets an owner pointer instead of stored handlers, so menu activations find the listener through the platform. The shortcut handler member is dropped for the same reason. The platform now owns run, quit and post. Threading wording moves from "GTK thread" to "loop thread", since whoever calls run() is that thread. broadcast_event becomes an override, and composited is replaced by glass_supported. WindowHandle gives way to an opaque FocusToken with give_focus and focus_target_exists. I prefer this to keeping a GTK-only side interface, because every extra entry point outside the seam is something the shared code would have to special-case.

The loop has edge cases. quit may arrive before run, so quit_requested_ makes run skip gtk_main and return the stored exit code at once. A second quit is ignored. quit from another thread posts to the loop, and on the loop thread it runs directly. run always calls main_.stop() afterwards, replacing loop_ended, so cross-thread calls fail fast from then on.

Single-instance handling moves in here as claim_instance, backed by an InstanceLock and an InstanceServer. If the arguments contain `--quit`, it only tries to send the request to a running instance and creates nothing when none answers. Otherwise it takes the lock. If another process holds the lock, it retries sending until a deadline, because that instance may still be starting and not yet listening. Commands from kestro-cli arrive on the socket's thread through a ForwardedCall kept under forwarded_mutex_. When run returns, the runtime behind that call goes away, so run clears it under the same lock and later calls are refused rather than touching freed state. data_dir becomes a std::filesystem::path because the instance paths are derived from it.

Other pieces have to follow. The icon is written from embedded PNG bytes, which is why icon_path leaves the options. The window struct gains a last-geometry rectangle so configure events can tell moves from resizes. destroy_on_main and handle_request need implementations. show_startup_error is new. Every caller that built a ShellListener, ran gtk_main itself or passed tray and shortcut callbacks needs rewriting, and that probably includes the program entry point.

Tests should pin several things down: quit before run returns that exit code without entering the loop; a forwarded call made after run returns is refused; `--quit` with nothing running reports the primary role and leaves no lock or socket behind; a second claim while one instance holds the lock hands over, even if the first instance starts listening only shortly after the attempt begins; and tray clicks and shortcut presses reach the listener.